The trailing comments in the RunInfo and ExchangeRow declarations start at different columns. In each struct, one member with a longer declaration pushes its comment further right than its neighbours, so the block reads ragged and any new member makes it worse. The comments should line up in one column per struct, as a code formatter would leave them. This is so reviews of future edits show only real changes.

In RunInfo, the comments on scriptText and scriptHash sit two spaces after the semicolon. The comment on arguments, whose type is a vector of strings, starts well to the right of them. In ExchangeRow, unit, pass, line, record and verdict each put their comment close to the declaration. durationMs, declared as std::int64_t, pushes its comment further out. A formatter with trailing-comment alignment probably aligns consecutive commented lines to the widest one. That is why running it over this header would churn these lines anyway.

I align each group to the column its longest line already uses, so arguments and durationMs stay put and only the shorter lines gain spaces. Trimming the long lines instead would still leave the block unaligned under the formatter. Only whitespace before the comments changes. The comment text, members and defaults stay exactly as they are, including the notes on pass for a cancel and on line counting non-empty lines. The units line and the comment block after durationMs keep their current layout. Nothing changes in behaviour, so no test is needed beyond confirming that the project still builds and that the formatter leaves these lines unchanged.